When a subprogram is called by number, the label search starts at the top of the current text. That search can land on the calling block itself. A block like "N20 M98 P20" or "M98 O20" then calls itself instead of reaching the real O20 or N20 elsewhere in the text, or the folder file. The calling line should never count as the target label.

Today CallSubprogram asks FindLabelFromStart for 'O' n, then checks the subprogram folder, then falls back to 'N' n. FindLabelFromStart walks the text from its first line and takes the first line that, without spaces and comments, carries the key with the number. The calling block has "N20", or an "O20" word in "M98 O20", so it qualifies. The search also caches its result in labels_, keyed on (text, key, number). I want the search to pass over one line, the one that starts at the caller's callStart. I'll add a skip argument that defaults to -1, so the loop continues when c.olpos equals skip. Other callers keep their behaviour.

The cached result now depends on skip. Two different call sites in the same text asking for N20 must not share a hit. So the map key grows a fourth element. The 'E' and 'W' entries for END and WHILE use -1 there, and EndStatement and WhileStatement need their make_tuple updated. Tests should pin "N20 M98 P20" and "M98 O20" finding the other label, or taking the no-effect path when there is none.